In the fax dialog, clicking Refresh reloads the contact book, but the list then comes back in file order. It no longer follows the sort it showed before: last name ascending by default, or whatever header the user clicked. Users then have to re-sort by hand every time they refresh. The list should keep its current sort column and direction across a refresh. The dialog's buttons should also be set up the same shared way the other dialogs use.

OnRefreshContacts reads the contact lines, reports refused contacts, then calls ContactModel()->ClearRows() and appends one row per contact. Initialise sorts ctl218 by LastName ascending once, but clearing and refilling the model drops that. The rows come back in the order the book file has them, and any sort the user picked by clicking a header is lost too. My fix is to ask the list for SortedColumn() and SortedAscending() before clearing, then call Sort with those values after the rows are appended. I don't want to hard-code a re-sort by LastName, because that would throw away a header click. The capture has to come before ClearRows, since that is where the order resets. When the file turns out empty, the function returns early, and with no rows there is nothing to order, so the early return is fine. A test should refresh after sorting by some other column in descending order and check that the row order still follows that column. It should also check that a default refresh stays in last-name ascending order.

Separately, the shared dialog helpers are moving to dialogs/common/DialogButton.h. So I swap the DialogLook include for it and replace the SetDialogButtonIcon calls with SetUpDialogButton. OK and Cancel use kIconOk and kIconCancel, and Refresh keeps its svg path. The other dialogs are getting the same conversion.